Inside a transaction, a statement that fails does not stop the rest of it. A lookup that errors looks to the caller like "not found", and the writes that follow still run and can be committed, leaving inconsistent data. Once any statement inside a transaction fails, including the BEGIN itself, no further statement of that transaction should run, and the transaction should roll back instead of committing. Failures outside a transaction should behave as today. Callers also need to ask how many transaction scopes are open on the current thread's connection.

Today `ThreadConnections::statement` finds the thread's connection. If a transaction scope is open but not yet begun, it issues `BEGIN IMMEDIATE` lazily, then prepares or reuses a cached query. A prepare failure erases the cache entry and returns nullptr. Execution failures surface through `ZelDbDatabase::reportError`, which records the error and logs it. Nothing ties a failure to the transaction it happened in, so the next statement runs normally, and a caller that reads a failed lookup as "absent" goes on to write.

I want a per-connection doomed state. Every statement passes through `statement()`, so checking it there is the single place that blocks later work: a doomed connection gets nullptr and a `TransactionError` explaining that an earlier statement failed. I considered rolling back at the moment of failure, but nested scopes would then lose track of their depth. Marking the transaction doomed and letting the commit roll back keeps the scope count intact. A failed `BEGIN IMMEDIATE` dooms it too. The prepare failure marks it through `statementFailed`, which only acts when `transactionDepth > 0`, so failures outside a transaction leave later statements alone. `reportError` calls the name-based overload so that execution errors are covered as well. The flag also needs a field on `Connection`. Commit has to roll back and clear the flag when the outermost scope ends; that code still needs a look. I also expose `transactionDepth`, through `ZelDbDatabase::TransactionDepth` and `ZelDbConnection::transactionDepth`, returning 0 when not open.

Tests should cover several cases. A failing statement inside a transaction makes the next one return nullptr with a transaction error, and the commit leaves no writes behind. A fresh transaction afterwards works normally. A failure outside any transaction does not block the next statement. Depth reads 0 outside a scope and counts nested scopes.